Normalizing a path that is already in normal form costs as much as the first run. Normalize always cleans, searches every contour for self-connections, removes connections between sub-paths and does a full Prepare, which includes depth counting, sorting and turn computation, even when nothing would change. Prepare likewise redoes all its work on a path that is already prepared. Repeated normalization should be cheap. A run that changes nothing should be remembered, so that the next call on unchanged contours can return at once with the same result it would otherwise compute. Results must stay exactly the same.

Today Prepare calls Clean and Validate(SP_ALL_INVALID), builds a BoxGrid over the closed contours to count depths, sorts stably with CompareForPrepare, and then, for each closed contour, calls CalcRotation and reverses it when its turn does not match its depth's parity. Normalize ends by calling Prepare. Neither one can tell whether the path was already settled, so a second Normalize repeats all of this and learns nothing from the first run.

My plan is for Normalize to mark the path normal when a run changes nothing. That means Clean removed nothing, no contour was split at self-connections, RemoveSPConnections did nothing, and Prepare reversed nothing. Prepare cannot report that last fact through its current signature, so I am moving the body into a free function, PrepareCountingReversals(Path&, bool knowTurns), declared in NormalForm.h. It returns the number of contours it reversed, and Prepare becomes a thin call with knowTurns false. When the path IsNormal, the function only validates and returns 0, because clean, sort, depths and turns would all come out unchanged. Making Prepare a wrapper keeps every other caller as it is.

While walking the closed contours, a contour that is not reversed has a rotation that matches its members as they stand. When knowTurns is set, I mark it SP_TURN_KNOWN so that CalcRotation can keep the value later. The edge case is the box. If accBox is flat or non-finite, or SP_ACCBOX_INVALID is still set, I do not mark it, because the turn may not be trustworthy there. IsFlatOrInfinite captures that test: any non-finite edge, or zero width or height. A reversed contour has its known bits cleared by Reverse, so it gets no mark. Invalidate must also clear SP_KNOWN, and copy and move must handle the normal count and accuracy, so that stale marks never survive an edit.

Tests should check three things. Normalize run twice gives bit-identical output to a single run. Editing a contour after normalizing brings back the full work. A contour with a degenerate box never carries SP_TURN_KNOWN. PrepareCountingReversals's return value should also equal the number of reversed contours.